Each sound that repeats all match long picks one of its takes at random, but within a family the takes sound too much alike, so the repetition is audible. The sound-mix tests only print how alike the groan and vorlek takes are and never fail on it. Splats, chomps, hits, throws, planting, taps and the newspaper roar are not checked at all. I want a test that fails when any two takes of a family sound alike, for every family with several takes. On failure it should name the pair that is most alike, so whoever tunes the sounds knows which one to change.

Today, at the end of `ZombieVoiceFamiliesSoundApart`, a loop walks the groan and vorlek take lists. It computes `correlation` for every pair and prints the highest value per family. The comment there says it is "measured, not promised", because the takes share their family's throat by design. Nothing asserts on it. Only those two families are covered, and the printout does not say which pair is the most alike.

That measure probably can't be promised, because it compares one average spectrum per take. A family shares one throat or one material, so those averages hardly differ even when two takes sound clearly different. What tells takes apart by ear is how they change over time: pitch, how the vowel moves, length and rhythm. So the comparison has to be time-resolved. I'll correlate log-mel spectrograms cell by cell, using a `spectrogramCorrelation` helper beside `logMelProfile`. The obvious alternative is to keep the existing profile `correlation` and just add a bound. The code already shows why that fails: the numbers would sit near 1 by design, and no bound would both pass and mean anything.

There are a few edge cases. Takes differ in length, so both spectrograms should run over the longer one's frame count, with the shorter one treated as silent past its end. Then a length difference counts as a difference, and no frames drop out. Floors and silent cells could swamp the correlation, so the spectrogram clamps each cell to 50 dB under its loudest cell. The test keeps `most` starting at -1 and updates the pair name only when a new pair is strictly more alike. It builds the name from `kSoundFiles` indexed by the `SoundId`, which needs `<string>`. Like the other tests, it skips when the assets weren't generated in this build.

The new test is `TakesOfAFamilySoundDifferent`. It lists every family with its takes and a bound. Groan and vorlek get six takes each with a bound of 0.8. The rest get 0.85: three splats, four chomps (including `ChompSoft` and `BigChomp`), and two each of shield hit, plastic hit, throw, plant, tap and newspaper roar. For each family it prints the most alike pair's correlation and file names, and expects the value under the bound, with the family and pair in the failure message. The old within-family printout goes away, since the new test replaces it with a real check. The header comment should then say that takes within every family sound apart.

A stricter test only helps if the generator can actually make takes differ over time. For groans, I want a per-take loudness shape as breath points, given as fractions of the take's length. An empty list keeps the current single swell that fades. For the vorlek call, I want a per-take split point between the two syllables. The call is laid out for a split at 0.55, and remapping its time points stretches one syllable and squeezes the other. Building a `Curve` from a runtime vector of points needs a new explicit constructor. The actual take parameters for each family will probably need retuning until the bounds hold. I still need to look at each family's definitions for that.

The test should pin down three things. The most alike pair in each family stays under its bound. The measure is the time-resolved one, not the average spectrum. A failure names the offending pair. The printed measure lines let us see how much headroom each family has when the sounds change later.